The player test fixture still builds its own form and controller, so its setup drifts from how the real player is now assembled. Tests should run against the same combined window the app uses, including settings and live reload. A test needs to be able to supply its own handler for reloaded images and check what a reload delivers.

Today PlayerFixture owns a MainForm and a PlayerController as separate unique_ptrs. start() makes them by hand with a fixed device-name lambda. The app now builds a PlayerWindow from the session, a device-name source, a settings path and a switch-image callback, so the fixture goes stale. I'll have the fixture own a single PlayerWindow. I'll keep form and controller as raw pointers into it, so the existing tests still compile. finish() clears those pointers before resetting the window, and resets the session last, as the app does.

start() takes an optional LiveReload::SwitchImage. When none is given, the fixture falls back to what zemfe does: a reload restarts the piece by calling session->play(). The settings file goes in the temp dir so tests never touch real settings. A test should pin down that a reload restarts play by default, and that a handler passed in receives the image.